The page link extractor misses resources that pages load through CSS. These are the url() and @import references inside <style> elements and style attributes, so a broken background image or imported sheet never gets checked. It also ignores how the page was served. Pages that are not UTF-8 end up with mis-decoded link paths and queries. Extraction should cover CSS references and decode the page the way a browser does, using the Content-Type header when there is one.

Right now ExtractPageLinks hands the raw page to the push parser with no encoding (nullptr) and collects links only from start tags. Text inside <style> and the style attribute are never read. Because it never sees the Content-Type line, it cannot know the page's encoding. A Windows-1252 page with accented paths or queries yields wrong URLs. ReadPageFacts is being moved from an explicit charset enum to a contentTypeLine and a decoded page. I'll do the same here: decode once (DecodedPage), parse the result as UTF-8, and encode each link's query back into the page's encoding (QueryEncoder), as a browser would. The new parameter defaults to empty, so current callers keep compiling, but their call sites still need a look so they pass the real header.

For CSS, the parser delivers <style> text in pieces through cdataBlock. I'll accumulate it while inStyle is set and run ReadCssReferences on it at </style>. I'll only read styles with no type, an empty type, or text/css. Style attributes can be read straight from the start tag. Tests should pin down url() and @import in both places and that a <style type=text/plain> is skipped. They should also check a Latin-1 page's path coming out as UTF-8, its query kept in the page encoding, and undeclared UTF-8 staying UTF-8.